The simulator can already inject network faults, but it cannot make its pseudo-terminal behave like a serial adapter that is unplugged while it is answering. That leaves untested whether the command-line tool stops waiting as soon as the device goes, and whether it works again once the device is back. I want the simulator to offer such a fault, chosen from its command line. Its option tests should show that good values are accepted and bad ones refused.

The fault options test builds rows of argument pairs and checks whether the parser accepts or refuses each one. It then parses one full command line and checks the resulting NetFaults fields. I am adding a --vanish-mid-reply option taking N or N:MS. The rows should pin down three cases: a bare count such as "2" is accepted, "0" is refused because replies count from 1, and a non-numeric back-after like "1:x" is refused.

The combined parse gains "3:400", and I check that vanishMidReply is 3 and vanishedFor is 400ms, so the optional field is proven to be set when MS is given. The case of N without MS, meaning the device never returns, should leave vanishedFor empty. This test does not check that. The reader sets vanishedFor only when there are two parts, so it probably deserves a row later. The pty endpoint's behaviour, which cuts the reply in half and closes and then, when MS is given, reopens the link, belongs to the separate end-to-end test with the command-line tool. Here I only check the option parsing.